When a chosen photo cannot be shown, the main window does nothing and gives no reason. This happens with an unreadable file, and probably also with a picture too large for the viewport's scroll bars. Only the remembered file name changes. The user should get a message naming the file and saying why it was refused, shown once the busy cursor is gone.

The window's photo state, capture frame, guides and printer choice are public fields that anything can overwrite. That state should live in one place that others can read but not change. Tests need to be able to supply the printer and save services as well as the dialogs.

Today `Main` takes only a `Dialogs*` and keeps everything else as public members: `GrabWidth`, `GrabHeight`, `PhotoLoaded`, `PhotoFileName`, `guides`, `BackPic`, `ZoomPic`, `grabberRect`, `grabberColour`, `grabberVisible` and `printerChoice`. `onFileLoad` stores the path and decodes it with `loadPhoto`. If the image is null it just returns, which leaves only `PhotoFileName` changed. Otherwise it wraps `BackPic`'s bits in a `view::ZoomView` at 100 and renders the viewport. The zoom check mark lives in a separate `zoomIndex_`, and the info label is attached globally through `Algemeen::attachInfoLabel`. Nothing checks whether the photo fits the scroll bars at load time, and nothing tells the user when decoding fails.

The root cause is that the photo logic is spread over window fields, so there is no single owner that can refuse a load and say why. I want a `view::PhotoSession` to hold the loaded photo, zoom, scroll values, capture frame, guides, grab size, loaded flag, file name and guide mode. The window exposes it only through a const `session()`. `session_.load(...)` can return a `view::ScrollRefusal` with axis, width, height and limit, which the window turns into text. Decode errors come back from `loadPhoto` as a `PhotoError` for `photoErrorText`.

I could simply make the existing fields private and add getters. That would keep the rules inside a widget class, so they could only be tested through Qt. A session object can be tested on its own, and the window becomes a renderer of it. That is why I'm adding `showScrollBars`, `showZoomChecks`, `showFrameSize` and `updateActions`. The constructor calls them, together with `onColorGrabber(1)` for the gray frame, instead of assigning fields by hand. For the same reason I'm replacing the `Dialogs*` parameter with a `MainServices` value holding dialogs, save services and printer. If no dialogs are given, `ownDialogs_` still supplies the real `QtDialogs`. The Edit menu is also to be built from the filter module's table through `createEditItems` and `runEditItem`, keyed by a forward-declared `Filters::EditSubmenu`.

Several edge cases matter. A cancelled dialog must still change nothing. A refused photo keeps the new path, because `setPhotoFileName` runs before the load, but nothing else changes. `loadPhotoFile` returns the message rather than showing it, so the `BusyScope` is over before `dialogs().message` runs and the user sees the normal arrow. `grabberVisible()` is now derived from `PhotoLoaded()`, so the frame shows from the first successful load on and cannot get out of step. The scroll bars must be set without raising their change events, or restoring them would trigger a redraw at the wrong moment.

Other code needs updating too. The panel, label and button helpers move out of the constructor file into a shared widgets file. `Algemeen::ShowInfo` now takes the `InfoLabel` explicitly. Any other window that read `BackPic`, `ZoomPic` or `printerChoice` directly will probably need to go through `session()` and `printerChoice()`; I still need to check those callers.

The tests should read state through the session. For example, `session().zoomView().width()` stays 8500 after a refused zoom, and `session().frame()` is compared with a `view::Rect`. The frame-follows-mouse test should keep its expected rectangles unchanged. I also want tests showing that an unreadable file and an oversized photo each produce exactly one message naming the file and the reason. In both cases the viewport and checked zoom should stay as they were, and the file name should be remembered anyway.